The synthetic tracking runs only report rotation error and the raw translation difference for each frame. The translation difference is taken about the camera origin, so a small rotation error swings it by a lot and says little about how well the head itself is followed. I want a per-frame error that measures how far apart the estimated and true motions place a point on the head. The point should be the rendered head's centre by default, or optionally the face centroid the tracker sees. Runs should also time each tracking step. They should accept source and tracker settings supplied as text, and let a caller inspect the source at every frame.

Today `RunTracking` builds the source parameters from `options.path`, `options.folder` and `options.perspective`, and builds a `CTrackerZBCCE` from a copy of `options.tracker` with the output file names cleared. After each `Track` it compares the pose with the ground truth through `ComparePose(const CPose&, const CRigidMotion&)`. That gives `rotationDeg` and `translationMm`, and `Summarise` adds the two into separate accumulators. The translation figure is |t_est − t_true|, and t lives in camera coordinates. Any rotation error about a head half a metre away gets multiplied by that lever arm, so translation error mostly echoes rotation error. The number I actually care about is where each motion sends a fixed point of the head: |(R_est c + t_est) − (R_true c + t_true)|.

So `PoseError` gets a `headCentreMm`, and `ComparePose` takes the centre point. I split `ComparePose` into a `CRigidMotion` overload that does the work and a thin `CPose` overload that converts through `ToMotion`. That means `ToMotion` leaves the anonymous namespace, because the header and the new evaluation code want it. The distance goes through a `PointDistance` helper, which I need to confirm exists with that argument order. `Summarise` hands all three errors to `TrackingErrors::Add`, so that type needs a three-argument `Add`. I still need to check it has one.

Choosing the centre has two subtleties. The default is the head's translation in the ground truth at the frame where tracking starts, so `truth.Find(start)` must succeed, and I fail with a reason if it doesn't. When the run is in Y-up axes (the disparity path, or Y-up XYZ files), the truth motions are flipped with `FlippedY`, so the centre's Y has to be negated too. The other choice is the face centroid, which is all a real tracker knows. I read it from the frame at `start + 1` before tracking that frame. The centroid is probably set when the frame is grabbed with the region applied, but I should confirm that. This option means errors can't be computed inside the loop, because the centre isn't settled until the first tracked frame arrives. Instead I store `estimated` and `truth` per frame and fill in `error` for every result after the loop. If frame `start + 1` never shows up, the centre quietly stays the head centre. That seems acceptable.

For configuration, an optional `RunConfiguration` replaces both the parameter text and the tracker parameters when it is present. The tracker is then built from its text. The two construction routes differ, so I hold the tracker in a `unique_ptr` rather than pick a constructor inline. The old path stays exactly as it was when no configuration is given.

Timing wraps only `tracker->Track(source)` with `steady_clock`, so grabbing and the observer don't count, and the result goes into a new `seconds` field. The observer is a `std::function` defaulted to empty so existing callers compile unchanged. It sees the source once at the start frame, then each frame after its grab and before `Track`. I considered calling it after tracking, but the observer is meant to see what the tracker is about to work on.

Tests should pin these down. A pure translation error gives `headCentreMm` equal to `translationMm`. An estimated motion that differs from the truth only by a rotation about the centre gives zero head-centre error. In Y-up runs the centre is flipped consistently. The centroid mode uses the frame after the start. The observer sees the start index first, then each tracked index, in order. A missing start-frame truth makes `RunTracking` return false with a message.